Building a trace block is slower than it needs to be. Every field name in a document, plus the key path, is lower-cased through the full Unicode routine (`platform::text::lower`), even though nearly all field names are plain ASCII. This happens once per field per document, so a large trace pays the cost again and again. I want ASCII names lower-cased cheaply while non-ASCII names keep exactly the current Unicode behaviour, so exclusion matching and key lookup give the same results as now. The gap labels ("+…ms", "+…s") should also stop building throwaway temporary strings.

Right now `facts_of` builds its `excluded` list from `platform::text::lower(key_path)`. Inside its loop over the document's object members, it calls `platform::text::lower(name)` again for every key that is not a system field before testing membership with `contains`. `build_block` lower-cases `key_path` once more for `lookup`. All of these go through the platform's Unicode lowering, which is probably ICU-backed and costly compared with a byte loop. Field names are overwhelmingly ASCII, so nearly all of that work buys nothing.

I'll add a file-local `lower` that checks `is_ascii(s)` first. If the text is pure ASCII, it copies the string and maps each char through `ascii_lower`. Otherwise it falls back to `platform::text::lower`, so non-ASCII names behave exactly as before. The three call sites switch to it. I'm not adding a cache, and I'm not rewriting the comparison to avoid allocation. `contains(excluded, ...)` compares against `std::string` values, and `lookup` takes a lowered string, so returning a `std::string` keeps those interfaces untouched. I'm relying on `is_ascii` and `ascii_lower` already existing in this file or its includes, and I still need to confirm that `ascii_lower` maps only A–Z and leaves every other byte alone. If it does, the ASCII path matches Unicode lowering for ASCII input, which is the property everything depends on. I also need to check that the new unqualified name `lower` doesn't clash with another `lower` visible in this namespace. `lower_equals` keeps calling the platform function explicitly, so it is unaffected.

In `format_gap`, both return paths concatenate with `"+" + ...`, which builds intermediate temporaries. I'll start from one `out` string holding "+" and append the digits and the unit to it. That covers the millisecond branch (`ms < 1000`) and the fixed-point `to_chars` branch. The output text doesn't change: "+" followed by the number and then "ms" or the unit. The locale-independent `to_chars` formatting also stays as it is.

Tests should cover a mixed-case ASCII field matching a lower-case excluded entry or key path. They should also cover a non-ASCII key path, for example one with an accented capital, to show it still goes through the Unicode route and matches as it does today. An empty key path should yield an empty string. For `format_gap`, I'd check values just below and at 1000 ms, plus a larger value, so the exact strings are pinned down before and after.